On the item form, when the sale price is higher than the MRP, saving should ask for confirmation titled "Sale price is above MRP" before doing anything. Cancelling must leave the form open with every field as typed and write nothing. If the user confirms but the save itself fails, for example because the name is too long to store, nothing should be written. The reason should appear as a message beginning "Could not save: ". The form should stay open with its input and an enabled Save button so the user can fix the field and save again without losing work.

The item form screen can already refuse some inputs, such as making an item a part of itself. This case is different because it has two steps. First there is a question the user answers in an overlay. Then, only if they agree, a save runs that can still fail inside the data layer. The risky parts are what happens after that overlay closes and what happens when the save errors out. After a cancel, or after a failed save, the screen might be torn down, the form reset, or the Save button left disabled from an in-flight save. Any of these would throw away the user's typing. I need to check how the save path handles the confirm callback and errors, and probably make sure the save runs as one unit so that a failure writes nothing.

Rather than checking name length up front, I want a name too long to store to fail inside the save itself. That exercises the real failure path, and the error text is passed on as "Could not save: " plus the reason in the app's message list. Validating length in the form would hide exactly the path I care about. The confirm must be asked again on each save attempt, because the price stays above MRP the whole time.

The test opens a new item form and enters a sale price of 25 against an MRP of 20. It then runs three rounds. In the first, it cancels the confirm and checks that the item count is zero, the same form object is still the page, and salePrice is still "25". In the second, it uses a 300-character name, confirms, and expects zero items, a message starting "Could not save: ", the same form, and an enabled save button. In the third, it restores the name, confirms, and expects one item and the "Item saved" toast. Each time, it checks the overlay title before clicking.